The suggested step is only checked for being near four times the drawn noise over the band. Nothing says what value it actually picks. Users want a round figure: the smallest multiple of ten that still puts four measured noise estimates within the band. The test should pin that down so the choice is predictable.

The test today checks one thing about suggestedStep. It must differ from 4 * capture.noise / band * 100 by less than 30% of the step itself, where capture.noise is the noise that was drawn. That tolerance lets almost any value through, so an odd, unrounded step would pass. Inside that band the rule is not defined. I want the step to come from the noise as measured, f.noise, and to be rounded up to the next ten. That gives users a tidy value and keeps it deterministic. The computation of suggestedStep in the fitting code probably needs to round up to a multiple of ten, and that still needs a look.

I keep the existing check against the drawn noise as a sanity bound. Then I compute least = 4 * f.noise / band * 100 and require the step to satisfy step % 10 == 0, step >= least and step < least + 10. Together these fix the step exactly at the ceiling to tens. When least is itself a multiple of ten, the step equals it.